Two gaps in the link's session handling need closing. After a session starts, the poll interval should come from the device's PollTime setting rather than its UpdateTime setting. A config write that the device rejects with HTTP 400 should be handled like one rejected with 404: sent once, dropped from the queue, and reported to the user with the status code and path. Otherwise polling runs at the wrong rate, and bad requests can linger or go unreported.

The session test starts a session and checks that the poll thread's first data request carries REQID=-1 and the token. It never checks which poll interval the app ends up with. In the simulator setup PollTime is 20 and UpdateTime is 10, so asserting that `app->getPollIntervalMs()` returns 20 right after `startSession()` tells the two apart. The cause probably sits in the link or app code that reads the config, and that still needs a look. The refused-telegram part only arms a single 404 status failure on "config". It checks one request, an empty queue via `getRequestCount()`, and message 1455 naming 404 and NAME_PATH. A 400 is just as final a rejection from the device, so it should go through the same drop-and-report path instead of being retried. Where the status code is classified still needs to be checked.

I'll turn the single case into a loop over 404 and 400 instead of copying the block, so both codes are held to exactly the same expectations. Each pass has to clear the request log and arm a fresh one-shot failure. Otherwise the second pass would count the first pass's request or find no failure armed. The 1455 check builds its text from the code, which pins down that the reported number matches the status actually returned. The later echo write of LOCATION_PATH and the check that NAME_PATH still reads "Halle 7" stay after the loop. They confirm that neither refusal changed the value and that the link keeps working afterward.